When a module fails to load, the error message names the module's path twice. The message already identifies the module, and then the loader's own text repeats the path at its start. The message should read cleanly, with the path appearing once and the loader's actual reason following it.

Right now, when `dlopen` fails, `load()` builds the message from `what`, then " cannot be loaded: ", then whatever `dlerror()` returns, falling back to "unknown error" if that is null. glibc's dlerror text usually begins with the path we passed in, followed by ": ". Since `what` probably already names the path, the same path ends up in the message twice. I want to remove that prefix only when the text really starts with exactly `path + ": "`. I check that with `rfind(..., 0) == 0` and then erase `path.size() + 2` characters.

I'm not searching for the path anywhere else in the text, and I'm not splitting on the first colon. Either of those could cut into a real reason that mentions the path or contains colons of its own. Other loaders' text and the fallback "unknown error" come through unchanged. A test should load a missing file and check that the path appears only once.